The per-frame benchmark measures the bare decode and several hand-off paths, such as a message copied into the channel and conversion straight into the channel's slot. It has no lower bound to compare them against. That makes it impossible to tell how much of the "into slot" cost is real conversion work and how much is the unavoidable cost of writing a picture's worth of bytes into the channel's memory after a decode. I want a floor measurement of any hand-off, with the reported ratios extended to set the best path against that floor.

Today `add_per_frame` builds four `OpenH264Decoder` instances, one per variant, so each variant decodes from its own decoder state. The variants are "bare decode", "message + copy", "into slot" and "into slot avx2". The shared `path` helper runs a `Deliver` callback per access unit and counts pictures. It checks the header of the newest message, then always calls `check_pixels` against `c.last_rgba`. In `main`, each hand-off path's ratio is taken only against "bare decode".

What's missing is the cheapest thing any hand-off could possibly do. That is to decode and then fill the picture's bytes in the channel's memory with a memset. Against that, "into slot" can be judged by how close it gets to memory-bandwidth cost, not only by how far it is above a decode that writes nothing. The memset has to come right after the decoder runs, so the caches hold the same decoder leftovers the real conversion would see. A memset on its own would understate cache effects, which is why it goes through the same path rather than a standalone loop.

I'll add a fifth decoder and a variant named "decode + memset" at index 4. It uses `decode_picture` to get an `I420View`, then calls `send_frame` with the view's width and height. The fill callback memsets the span to zero. This reuses the channel's own header-writing path, so the header check in `path` still holds. The pixels will all be zero and won't match `c.last_rgba`, so `path` needs a way to skip `check_pixels`. I'll give the lambda a trailing `check` parameter that defaults to true and capture it into the variant's closure. Existing callers stay unchanged, and only the floor variant passes false. I prefer that to writing a separate lambda because the timing loop, picture counting and header check stay identical, which keeps the comparison fair.

Edge cases: if `decode_picture` fails or yields no picture, the callback returns false, same as the other paths. The picture-count check still catches lost frames. Zero is an arbitrary fill value; any constant gives the same cost. The span size is whatever `send_frame` hands out for that width and height, so it matches what the conversion path writes, assuming `send_frame` sizes it the same way "into slot" does. That is worth confirming.

In `main` I'll add two ratios: "decode + memset" over "bare decode", and "into slot" over "decode + memset". The header comment describing the per-frame group should say the group is also measured against this floor. The decoders vector must hold five entries, or index 4 would be out of range.

For verification, running the per-frame group should show the new variant passing its header and picture-count checks without tripping a pixel mismatch. The "into slot" over floor ratio should come out at or above 1. Also, the other variants' pixel checks must still run, which the default `check = true` ensures.